The test helper functions in the korvalo::test namespace put their opening braces on a separate line, which does not match the project's brace style. They should use the same-line brace layout so the file is consistent and formatter checks stay quiet. Behavior must not change.

Right now readFile, writeFile and fileExists each open their bodies with a brace on its own line after the signature. Their bodies are simple. readFile streams an ifstream's rdbuf into an ostringstream. writeFile truncates the file and writes the content as binary. fileExists calls ::stat and compares the result to zero. None of that logic is wrong. The only problem is layout, because the project probably expects the brace on the signature line. I'll join each brace onto its signature and leave every statement alone.

I'll do this by hand instead of running a formatter over the whole file, so other parts of the file don't get swept into the same change. Other helpers in this namespace may use the same style and still need a look. A test can't detect the change because behavior stays the same. The existing tests just need to keep passing, and a clang-format check, if the project has one, should come back clean.